Practice sessions from the Results window feel like tests, and that works against a child who is still learning. The status panel shows a grade and a percentage even in a practice. A missed fact comes straight back with nothing asked in between. A right but slow answer gets no word that it will return. When the time limit runs out, the seconds go back to showing the limit and nothing says how many were left unanswered. The Enter that closes a verdict can be taken as a blank answer. Switching child leaves the previous child's score on screen.

Today `Begin` starts the run and shows the starting status, and the panel always looks the same whether `setup.practice` is set or not. `StartPractice` hands `drill::Practise` only the facts to practise, so there is nothing to put between a wrong answer and its repeat. `btnSubmit_Click` guards only on `m_answering`. After the verdict window closes, the next problem is posed with an empty input box. A Return that reaches the main window then, which is probably the same keypress that closed the dialog, is judged as a blank answer and counted wrong. `SwitchChild` brings in the other child's controls and fluency seconds but leaves the status captions as they were.

For the practice panel I want one place that decides how the status frame looks, so I'll add `ShowPanel(bool practice)`. It retitles `frmStatus` to "Practice" or "Status", sets the accessible name to match, and hides the grade and percentage rows with their labels in a practice. It also clears a practice note label and shows it only in a practice, and hides the time-up label. `Begin` calls it after `ShowStatus`. `SwitchChild` calls it with false, right after resetting the captions to zeros, so one child never sees another's score. `UpdateStatus` fills the practice note from `m_run.RightNow()`, "%1 of %n facts right now", but only when a total is there and above zero, so a test or an empty practice leaves the label alone. I use `tr` with a count so the plural translates properly.

Fluency comes from the child's settings. I pass `m_shown.fluencySeconds` to the run before `Start`, so a slow right answer in a practice can be told it comes back. The run returns that as `judgement.note`. The verdict window needs a `SetNote` that makes room for the note only when there is one. I call it before `SetupAnswer`, because `SetupAnswer` runs `exec()` and builds the accessible description from the note's text, so the note has to be set first. An empty note passes an empty `QString` and the window keeps its original size.

`StartPractice` and the Results window callback both gain a second list of facts to ask between. I thread it straight through to `drill::Practise`. Choosing which facts those are belongs in the Results side and in `Practise`, not in the main window. The header comment on `StartPractice` should say what the list is for.

For the echo, I'd rather have the run decide. It knows when the problem was posed, so the window asks `m_run.IsEcho` with the typed text and returns early, the same as it does while `m_answering`. Only an empty box within half a second of posing counts as an echo. Anything typed, or a blank submitted later, is still judged. Disabling the button for a moment would also stop a deliberate press, so I don't do that. The time-up note goes in `myTimer_Timer` after `EndTest` and `UpdateStatus`. It reads the unanswered count from `m_run.Score()` and shows it beside the seconds, which now display the limit again.

Tests should pin down a few things. A practice screen shows the counts with the grade and percentage hidden, plus the "facts right now" line. A right answer after more than the fluency time shows the come-back note and the verdict window grows to fit it. The time-up text appears when the timer ends. The new labels should hold their text whole in every language; the layout check must honour word wrap for that. Switching child should show zeros.